Every colour block for an id is allocated up front, as soon as a process first touches that id, up to the colour-count cap. A process that uses one colour across many ids that declare thousands of colours pays for all of them. Blocks should exist only once their colour is actually used.

Right now `get_mc_stat` builds a `mal_stat` with `colours` blocks at once. `colours` is the declared count, capped at `max_color_blocks`, and unknown ids get 1. Callers look a block up through `color(color)`, which returns null for a colour that has no block. The memory cost scales with declared colours, not used ones. So `mal_stat` should keep the capped count, and `add_color(color, color_divisor)` should create a block the first time a colour in range is asked for and return null when it is out of range. The update paths (`update_wf`, `update_nf`, `update_fr`) and `get_p_c_stat` all switch to that. Keeping the count on the stat means the range check stays the same as before. Only the allocation moves.

The existing test reads `colors.size()`, and that no longer means the count. It should check `nr_colors` instead: 1 for unknown id 77, `max_color_blocks` for hostile id 13. It should also assert that `colors` is empty for an id whose colours have not been used yet.